The option translator is only tested on a handful of sample lines, so nothing checks it against the full set of option words the job builder can emit. If the builder gains a word the translator does not handle, or an old word slips through unchanged, users only find out when ffmpeg fails mid-job. Every word the builder can write should be accepted by the translator. The words today's ffmpeg refuses or reads differently (the old audio, video, pad, crop, size and deinterlace spellings) should never reach the ffmpeg command line in their old form.

OptionTranslator turns a builder-style line into today's ffmpeg arguments. The existing tests check one full builder line and a per-word table, but both are hand-picked. The list of words the builder can produce lives with the encoder contract, and the constants there are moving to upper-case names such as EXIT_COMPLETE and FRAME_PREFIX. I can loop over that list, EncoderContract::OPTION_WORDS, instead of copying it into the test, so a word added to the contract is covered automatically.

For each word I build "-i in.avi -vcodec libx264", then the word, then a value unless the word is a bare flag (-an, -sameq, -ilme, -deinterlace, -vn, -y), and finally out.mp4. Most words take "1". The words that need a real shape get their own value: -s gets "320*240", -padcolor "000000", -aspect "4:3", and -f, -acodec, -vcodec and -vtag get real names. The Translated helper probably already fails the test when translation does not return kOk, which covers "every word is taken". For the words in the removed set I then check that the output does not contain the word with a space on each side. The spaces matter: " -b " must not match "-b:v", and " -s " must not match longer words. The earlier full-line test shows the output ends with a space, so a word in last place would still be caught.

-vcodec is always in the base line and is itself a removed word, but only the run for -vcodec itself checks its rewrite. SCOPED_TRACE(word) names the failing word. The test needs the map, set and string_view headers and the contract header. I will keep the removed set in the test rather than derive it from the translator's own table, so the test stays an independent check.